When the command runs a form check that needs widgets, the offscreen Qt platform is used. That platform prints "This plugin does not support …" warnings for every window operation it lacks. These warnings clutter the command's output, which should contain only what the command reports.

Today `main` scans the arguments for the commands that need a widget-based `QApplication`. When one is found it sets QT_QPA_PLATFORM to offscreen and creates the `QApplication`. From then on the offscreen plugin reports each unsupported window operation through Qt's message system, so the warnings land next to the command's own findings on the terminal. Running without the offscreen platform is not an option, because the forms have to be shown headless. What I want is a narrow filter. I install a message handler only when `oberflaeche` is set, and I install it before the application is constructed. The handler drops just the messages starting with "This plugin does not support" and passes every other message on to the previous handler.

I keep the handler that `qInstallMessageHandler` returns, so the default formatting and any other warnings stay untouched. In a related change elsewhere, controls that are not visible (for example on another tab) now get an empty rectangle and are no longer framed in the pictures. A test should check that a widget-mode run no longer prints these plugin notices, while an unrelated qWarning still appears.